Several document forms each reach into the global product list form directly to hide its action panel, retarget its branch and refetch, or read picked rows off its grid. That logic is duplicated and drifts slightly between callers. The forms should share one way of steering the product picker, and behaviour should stay as it is today.

Today the shift list's insertActionExecute includes the product list form header and open-codes the picker update. If ProductListForm exists and its branchSelector differs from editor.branchOid, it assigns the selector and calls fetchPage. The stock list does the same. The PO list assigns the negated branch and always refetches. The SO list refetches unconditionally too, and other forms poke actionPanel or grid columns. Every caller knows the picker's internals and repeats the null check. I'll move this into a small document picker module and have these forms call it instead of the form itself.

For the shift list, I call pointPickerAt(editor.branchOid, true), where the true flag keeps the existing skip-if-unchanged behaviour. PO and SO pass false because they refetch every time now. The helper still has to handle a missing ProductListForm quietly. A test should check that the shift insert path refetches only when the branch changes, and that nothing breaks when the picker is absent.